Sorted selections are slower and use more memory than they need to, and large files make this worse. Each record that passes the conditions costs more bookkeeping than the result needs. Building the sort keys is also slower than it should be for plain ASCII text, which is the common case. I want selections with and without sort fields to return exactly what they return today: the same lines, the same tie order, the same separator and the same count, only with less per-record overhead. Callers and tests that depend on the current output must not notice any difference.

Today `runSelection` scans the file and keeps one `SelectedRecord` for each record that passes every condition. That struct holds a `std::vector<std::string>` of collation keys, one per sort field, plus the result line. So every kept record allocates its own vector whenever the sentence has sort fields. After the scan, `std::stable_sort` runs over those structs using the vector `operator<`, which moves whole structs around. The result string is then built by appending lines one at a time with `kAttributeMark` between them, with no reservation.

My plan is to store the lines in one vector and all sort keys in a second, flat vector. Record r owns the n keys starting at r * n, where n is the number of sort fields. The sort then works on a vector of indices filled by `std::iota`, compared with `std::lexicographical_compare` over each record's n keys. That matches the old vector comparison for equal-length key lists. Moving indices costs less than moving structs, and the records need no per-record vector. When there are no sort fields I skip the sort, which leaves the scan order. That matches what the old stable sort did with empty keys, since every record compared equal. The join goes through `joinPieces` over string views. I still need to check that `joinPieces` joins with the separator only between pieces and returns an empty string for no pieces, as the old loop did.

I considered keeping the struct and only reserving its vectors. That still allocates per record and still moves strings during the sort, so the flat layout is the better fit. Keeping the `stable_sort` matters: records with equal keys must stay in scan order, which the store probably delivers in key order.

The other half is `collationKey`. It currently decodes every character through `decodeUtf8` and grows the string as it appends. I add a fast path for bytes below 0x80 that lowercases A to Z inline. The key is written into a buffer of 2 * size + 1 bytes and then trimmed. That bound relies on no folded sequence being longer than the character it replaces, which I should confirm against `baseLetters`. Invalid bytes still copy one byte, and the zero byte plus exact-text tiebreak stays.

Tests should cover several things. Sorting on more than one field must order by the first key and then the next. Records with equal keys must keep their scan order. A sentence with no sort fields must return records in scan order. An empty selection must give an empty string and a count of 0. The count must still equal the number of selected records. `collationKey` must produce the same keys as before for ASCII, accented letters and malformed UTF-8.